When the CAN interface's bit rate is wrong or missing and the system refuses to change it, the resulting error already spells out the fix. Callers cannot tell this apart from other link errors, so they probably add generic advice or react wrongly. These errors should be marked as self-explanatory and needing the user to act.

In prepareLink, when the link's bit rate differs from the needed one or has not been set yet, and the admin call to change it fails, I return an Error. Its kind is bitrateMismatch, or permissionDenied when isDenied(error) holds in the no-bit-rate case. Its message names the interface, the needed rate (and the current one when the link has one), the refusal reason and the `fix` text. Today nothing in the Error says that this message is already a complete, actionable explanation. Whatever consumes it probably has to treat it like any other failure, for example by appending its own hint or retrying.

I plan to give Error a third field, a boolean that defaults to false, and pass true in both of these bit-rate branches. I prefer this to checking the kind, because permissionDenied is also used elsewhere, and the kind says nothing about whether the message carries a fix. The Error struct and its consumers still need a look so the field is declared with a default and honoured. Tests should pin down that both bit-rate paths, including the denied one, set the flag, and that other failures such as the bring-up path leave it false.